The item-preparation tool and the report tables each carry their own copies of the same CSV quoting (via libcsv), comma joining and right-aligned padding helpers. Keep the output byte-for-byte the same, but write these helpers once in the shared tool code so both tools use one version.

Right now the prepare tool's csv_row decides per cell whether quoting is needed. It checks for commas, quotes, CR/LF and surrounding blanks, then calls csv_write inline and joins the cells itself. The report tables have their own text_cell calling csv_write and a join helper that does the same comma-plus-newline assembly. The summary code also has a private right() for padding. That is the same logic in several places, and both include csv.h. I'll add three functions to the common tool library. csv_quoted always quotes the whole cell and doubles inner quotes, with the buffer sized at 2n+2. csv_record joins cells with commas and ends the line. right_aligned pads on the left.

Each caller keeps its own policy. csv_row still quotes only when a cell needs it, and text_cell still leaves empty strings bare. The csv.h include moves into the common source, so the build dependency on libcsv probably needs a look there. Tests should check that a value containing quotes, commas or edge blanks, and an empty cell, come out exactly as before. They should also cover right_aligned when the string is already at or over the width.